Two surface snaps give wrong answers. First, the closest point on a surface found along a direction that points downward should match the point found along the same line pointing upward. A clockwise face seen looking down should be found just as it is looking up, including for sloping directions. Second, intersecting a surface with a string misses crossings when the string's marker names a span in a later segment. A face crossed by that span should still report the crossing. Both matter because users snap to these points and currently get nothing or the wrong point.

For a projected closest point, the triangle maps into a frame built by frameAlong: z along the direction, x from the direction turned about the Y axis, and y as z cross x. That frame is always right-handed. Looking up with (0, 0, 1), it is a half turn about z, which keeps plan orientation. Looking down, the same rule mirrors plan, so a face that is clockwise in plan turns counter-clockwise in the frame. The face search probably treats it as back-facing or skips it. I will make y come from x cross z when the direction's z is negative. For (0, 0, -1) that leaves x and y as the world's, so orientation holds and the point found is the one along (0, 0, 1). I prefer this to flipping the direction before building the frame, because that would also change which side counts as along. Horizontal directions have z of zero and keep the right-handed frame, so the existing test that the point follows a horizontal direction should still pass.

The test uses one clockwise face in the plane z = y, from (0,0,0), (0,10,10) and (10,0,0). It probes straight up and straight down from (2, 3, 100) and expects (2, 3, 3) both times. It then probes from (2, 3, 10) along (-0.1, 0, 1) and along (0.1, 0, -1). These are the same line, and both should meet the plane at (2.7, 3, 3). Each case gets a scoped trace, and the output starts at a sentinel value so that an untouched result shows.

For intersections, intersectFaces skips any face whose plan box misses the other entity's extents, widened by 0.01. A TELKString's extents hold its first segment only. When the other marker names a span of a later segment, every face can be culled before the probe that would find the crossing. A fix inside the string's own getGeomExtents would change what every other caller sees, so I will only stop boxing when the other entity is a TELKString. TELKString::intersectString has the same culling against another string and needs the same exclusion. A string test should cover that from both sides.

The triangle test uses a face at (0,90), (0,110), (10,90). The string has segment 0 at (0,0)–(1,1) and a next style with segment 1 at (5,95)–(5,105). The call passes other marker 2, which probably names that first span of segment 1. Only the hypotenuse from (10,90) to (0,110) is crossed, so exactly one point is expected, near (5, 100).